The section catalogue is a QObject that exposes its chooser lists and selection state: FilenameF, Sectionslist, SectionListDBNam, Entrieslist and Value. Opening a database means setting the schema file path by hand, building the catalogue, and selecting an index in a list widget so that a signal fires. The CLI, the test fixtures and this load-database test all repeat that sequence. I want one controller-level way to build the catalogue and open a section by index or name. An index outside the catalogue should open nothing, and callers should no longer depend on list-selection side effects.

Today every caller that opens a section sets `catalogue().FilenameF` to `state().schemaFile()`, calls `BuildCatalogue()`, and then calls `SectionListDBNam.select(index)`. The load only happens because that selection signal reaches the controller. Whether it succeeded has to be read afterwards from `loadCompleted()`. `BuildCatalogue` relied on a comment-documented trick: it selected entries while the chooser list was still shorter than the section list, so that `isPaired()` stayed false and nothing opened during the build. The test `chooserIdleWhileListsDiffer` exercised that pairing by appending "Extra" to `Sectionslist` by hand. The CLI had its own case-insensitive search over `Sectionslist.items()`, and it built database paths itself.

I am making the catalogue a plain value built from a schema file. It holds section names and display names, and offers `indexOf`, `section`, `displayName`, `count` and `schemaSection`. The controller gets `BuildCatalogue()` and `openSection(int)`, which returns whether the load went through. This is better than keeping the list-widget model and wrapping `select()`. Once the lists are gone, the unpaired-lists state cannot happen. The real edge cases are then indices outside the catalogue, such as 1 when only one section exists, or -1. Those must open nothing, leave `CurrentPath` empty and leave `CurrentDatabase()` null. So I am rewriting that test around `openSection(1)` and `openSection(-1)`. The demo-database test becomes `BuildCatalogue()` followed by `openSection(catalogue().indexOf(section))`.

The include for `ColumnSetup.h` moves from `grid/` to `document/`, and column setup no longer carries a `position`. The `recordsFillRows` check keeps only the key assertion: column 3 is keyed "Day". The fixtures stop setting `FilenameF` and call `controller->BuildCatalogue()`. The CLI `list` command uses `Catalogue::build` and `schemaSection(i).fieldCount()`. Tests should pin down that out-of-range indices return false with no load, and that name lookup finds the demo sections.